Text rendered through the stb_truetype-based face comes out a slightly different width than the same font at the same pixel size on the desktop, where FreeType renders it anti-aliased. Glyph advances sometimes differ by a pixel, and over a line of text the drift adds up, so layouts no longer match between the two. Advances here should round to exactly the whole-pixel values FreeType produces, so strings measure the same on both.

Right now `StbFace::Render` takes the glyph's advance in font units from `stbtt_GetGlyphHMetrics`, multiplies it by the float `scale_` from `stbtt_ScaleForMappingEmToPixels`, and rounds with `std::lround`. FreeType goes about it differently. It builds a 16.16 fixed-point em scale from the pixel size times 64 over units-per-em, rounded. It applies that scale to the advance, rounding to 26.6 fixed point. Then it rounds to whole pixels. That double rounding, plus the fixed-point scale, can land one pixel away from the float result when a value sits near a half. When text is anti-aliased no hinting changes the advances, so copying FreeType's arithmetic is enough to match it. Nudging the float math would never match exactly.

So in `SetPixelSize` I compute an `int64_t fixedScale_` from `units_.unitsPerEm`, with half the divisor added for rounding. In `Render` I scale the advance into 26.6 by adding 0x8000 and shifting right by 16, then add 32 and shift right by 6. Using 64-bit integers keeps the product from overflowing. The FreeType rounding I'm copying is probably meant for non-negative advances, so a negative one may not match exactly. `std::lround` is no longer used, so `<cmath>` can go and `<cstdint>` comes in. The bitmap box still uses the float `scale_`, and that stays as it is. A test should pin advances for a known font and size to values FreeType reports, including a case where the float rounding disagrees.